The compiled-file check tests only one field against a fixed bound: item 84's route length must fall within 0..kLunghezzaMassima. Other item and cell values that the game could never produce pass silently. Every field should be checked against the values it can really hold, including unknown cell kinds, so that broken files are reported.

Verifica now has one hand-written range test, the item 84 fine range. It does not scale, so I am replacing it with a general pass over items and cells. That pass needs to reach a member's description from a pointer to the member. This header already walks descriptions with per_ogni_membro and computes positions with offset_membro. What it lacks is a way to hand back the description itself, and the member's place in the list. So I am adding a visitor that calls f on the matching description, and a function that gives the member's index from 0.

Pointers to members of different types cannot be compared. Both helpers therefore compare only when the description's Tipo equals T, guarded by if constexpr. Two members of the same type are still told apart by pointer equality. One edge case: the index helper returns 0 when no member matches, which looks the same as the first member. Callers must only pass described members. Tests should pin down that f runs exactly once with the right description, that the first and last indices are correct, and that same-typed neighbours are not confused.